The MQTT tests fail on machines whose /etc/hosts has no "localhost" entry. The helpers that start mosquitto_sub and mosquitto_pub give only a port, so the clients fall back to their default host "localhost". On such a machine that name cannot be looked up, and the clients never reach the test broker, which listens on 127.0.0.1. The clients should reach the broker over the loopback address without any name lookup. Tests that name a host on purpose, such as TLS tests that need the certificate name checked, must keep the host they chose.

Separately, the general "run a program and watch its output" helper should be usable by other test suites, not just the MQTT tests.

Today Watcher::start, retainedMessages and publish each build their mosquitto client arguments from "-p" and the port, then the caller's extra arguments. Nothing names a host. The mosquitto clients then use their own default, "localhost", and have to resolve it. The broker these tests start listens on 127.0.0.1, so on a machine without a "localhost" entry in /etc/hosts the lookup fails. Watching, reading retained messages and publishing all fail as a result, even though the broker is up.

The simplest fix is to always pass "-h 127.0.0.1". That would break the tests that pass their own "-h" in extra. Those are probably the TLS cases, where the client has to connect by a name the certificate matches. I would rather not depend on how mosquitto handles a repeated "-h". So I add one small helper in an anonymous namespace. It returns "-p port" alone when extra already contains "-h", and "-h 127.0.0.1 -p port" otherwise. All three call sites prepend its result. That keeps the rule in one place, next to a comment saying why it exists.

There are edge cases. The check is QStringList::contains("-h"), an exact match on a whole element. A caller who writes "--host", or glues the value on as a single "-h…" argument, would not be detected, and would get both hosts. As far as I know no test does that, but it is worth a look at the TLS tests' arguments to confirm they use a separate "-h". The port comes right after any host and extra always comes last, as before. The only change is the optional host at the front. publish keeps building its payload, "-n" versus "-m", and its retain flag after that prefix, exactly as now.

The other part is moving Program, freeTcpPort and waitForTcpPort out of this file. Other suites want the same helpers: start a process, read stdout and stderr as they arrive, wait for text, terminate with a kill fallback. Several of those suites also carry their own copies of a run-to-completion helper and a small HTTP client. I move the definitions into a shared test-support unit, and the MQTT header includes it, so Broker and the rest keep using freeTcpPort unchanged. The header comment no longer claims to cover "any program whose output the test waits for".

The build needs the shared source compiled into every test target that uses it. The other suites drop their local Run, runProgram and Http copies in favour of the shared ones. runProgram there now takes a timeout before the environment, so its call sites pass the 30000 they used to hard-code. The exporter tests' startup parsing also goes through a shared helper. I need to check that no test still defines its own freeTcpPort or Program, which would collide at link time.

As for tests, the MQTT suite should pass on a machine whose hosts file lacks "localhost", with every client connecting to 127.0.0.1. The TLS tests that pass "-h" should still connect under their own name and still have the certificate name checked. The suites that switched to the shared helpers should behave as before: the same exit statuses, the same captured output and the same timeouts.